When the GUI front end runs the help compiler, the application window stops responding until the compiler finishes. The window should stay alive and keep repainting while the external process runs, so the tool does not appear frozen during a compile.

The GUI entry point sets up a QtHost, native file dialogs and the component probes. It never says how external processes get launched, so the help compiler probably runs through a default runner that blocks the calling thread. On the GUI thread that stalls the Qt event loop, and the window freezes for the whole compile. The fix I want is a Qt-aware runner, something like QtProcessRunner wrapping QProcess and pumping events while it waits. I install it with SetProcessRunner right after the host is created, so it is in place before any compilation starts. The runner lives on the stack in main, so it stays valid for the life of the application.

Doing it through the injectable runner leaves the compilation code and the command-line path unchanged. I still need to check that the runner's output capture and exit codes match the default runner. A test should check both, and that compile errors still surface.